The GLib ownership helpers (unique handles, GObject pointers, owned strings, signal connections) live under the GTK shell, yet code that only needs GLib or GIO has to reach into the GTK directory to use them. Dropped-file reading is an example: it uses plain GIO but sits in the GTK shell namespace for this reason. I want these helpers to be a shared support facility that any part of the project can use without depending on the GTK shell. The GTK code, including the native dialogs, should keep behaving exactly as it does today.

Right now the native dialogs source includes "shell/gtk/handles.hpp" and uses its names unqualified, because they sit in tollen::shell::gtk. PathList is a UniqueHandle over GSList that frees with free_path_list. DialogSession keeps its dialog alive in a GObjectPtr<GObject>. answer_with takes a GObjectPtr<Dialog>, releases it into the session and lets the signal connection's destroy notify delete the session. The save response handler holds the chosen filename in a GCharPtr. The message and replace dialogs pass retain(widget), and the save and open choosers pass adopt(native).

The underlying problem is where the helpers live. None of them depend on GTK. They wrap g_free, g_object_unref, GError and signal handler IDs. Keeping them in the GTK shell forces GIO-only code to sit there too. I'm moving them into a support header and a support::glib namespace, and dropped-file reading goes into shell/files under tollen::shell. That means every GTK file that used the old names has to follow, not just this one: compat, the web context header, the WebKit handle aliases, the window class members, and the bridge transport's SignalConnection and GErrorPtr uses. The bridge already spelled one of them as glib::GErrorPtr, so that call site needs the new qualification as well.

In this file I'll write support::glib:: on each use instead of adding a using-directive or a namespace alias at the top. A directive would pull the whole helper set back into tollen::shell::gtk and blur where the names come from. Full qualification is wordier: the GCharPtr initialiser in the save handler and the make_unique call in answer_with have to be rewrapped. But it keeps the origin visible and matches what the headers have to do anyway. An alias would be shorter, but it is one more name to keep consistent across files for little gain.

This must be a pure move. retain and adopt have to keep their current ownership semantics. retain takes a new reference on a widget the caller still owns, and adopt takes over a reference the caller already holds. If either flips, the dialogs leak or get unreffed twice. DialogSession's guarantee must also hold: `done` is called exactly once, whether the handler takes the answer or the dialog is destroyed first. This relies on GObjectPtr<GObject> being constructible from the released pointer of a GObjectPtr<Dialog> passed through G_OBJECT, so the moved template has to accept that the same way. In NativeDialogs::show_save I'm also writing the request capture as an init-capture, request = request, next to done = std::move(done). The lambda is mutable, but a simple capture of the const reference gives a const copy, so only the init-capture lets the copied request be moved into present_save. The dialog behaves the same, and the request is now moved into present_save rather than copied a second time.

Beyond the files already listed, the build files probably need the new support header on the include path or in a library the GTK shell links against. Whatever includes dropped_files.hpp has to use the new path and the tollen::shell namespace. The old handles header should go away rather than linger as a forwarding shim, so nothing quietly keeps depending on it. Any other GTK source that used the old names still needs a check.

For tests, the first signal is that everything compiles with the old header gone. Beyond that, a test should pin down that each dialog's completion runs exactly once, both on a normal response and when the dialog is destroyed without one. Dropped-file tests need to move to the new namespace and still check the display name, the guessed MIME type with its "application/octet-stream" fallback, and the size limit. Something that includes only the support header, without GTK, would confirm the helpers really stand apart from the GTK shell.